The Bishop and Janbu slope-stability calculations each carry their own copy of the "missing data" checks: axes, ground surface, slice width, and soils without properties. The copies have already drifted, for example in how a soil without properties is named in the message. Both methods should run the same checks in the same order and report the same messages and names, so a fix to one applies to both.

Today CalcularFSJanbu starts with Estado::FaltanDatos and returns early with SinEjes, SinSuperficie or SinAnchoDovela. It then checks LineaFalla for SinCirculo. Next it loops j from 0 through e.interfaces.size() and stops at the first layer whose index is past e.suelos or whose soil reports SinPropiedades. It names that layer "Superficie" for j == 0 and "Interface <name>" otherwise. Bishop has its own anonymous sueloSinPropiedades. That version only walks existing suelos and uses the soil's own Nombre for index 0 and for indices past the interfaces. The first three checks are repeated word for word in both files. I want one helper that returns the first failing Mensaje, or Mensaje::Ninguno. I also want one soil check that takes the first layer's display name as a parameter. Janbu passes "Superficie" and Bishop passes suelos[0].Nombre, which keeps each method's current wording for the top layer.

The SinCirculo check keeps its place between the two groups, because Bishop also runs its circle check there. The shared soil check must keep Janbu's behaviour where fewer soils than layers counts as missing properties. I still need to look at how the helper treats that case, and soils past the last interface, before trusting it for both methods. Tests should pin the message order and the exact r.nombre for the first layer and for an interface layer in each method. I will also look at the GUI and batch callers, which duplicate the result handling.